The service executable honours test scripts for anyone who starts it: any client can set GRAVIK_SCRIPT in its environment, or send script commands, and so change or withhold other clients' infection reports. Test scripting should exist only in a separately built test program, never in production.

Today main() builds a default engine_service and, if GRAVIK_SCRIPT names a file, feeds each line to apply_script before run(). The starter's environment decides what the engine reports. The control commands (withhold, result, journal, time_offset and the rest) are probably accepted by every service too. Gating this on an environment variable or a command-line flag would not help, because a client controls both. So I want two builds of one source. With GRAVIK_TEST_BUILD defined, main constructs engine_service(true) and reads the script. Otherwise it constructs engine_service(false) and never looks at GRAVIK_SCRIPT.

engine_service needs a constructor taking a testing flag. It holds the script only when testing, and apply_script becomes a no-op otherwise. Its control handling should answer everything but "ping" and "shutdown" with "error: unknown command". The install helpers need an install_for_tests that lays down the test program, and the build must produce both binaries. A test should install the production service with GRAVIK_SCRIPT set to a withholding script. It should then check that every test command is refused, that ping still works, and that an EICAR scan still gets its report.